The ODBC backend prepares every statement on the server and then executes that prepared handle. Some drivers leak memory when a prepared statement later fails on the server. The collector runs each SQL text only once per open, so preparing buys nothing and slowly grows memory in long-running processes. Statements should run the SQL text directly when opened, with no server-side prepare step. Query timeout and the existing error reporting through diagnostics should keep working as they do now.

Right now OdbcConnection::prepare allocates a statement handle and sets SQL_ATTR_QUERY_TIMEOUT. It then calls SQLPrepare on a local copy of the text. If that call fails, it records the diagnostics, frees the handle and returns nullptr. OdbcStatement only keeps the handle, and each open does SQLFreeStmt with SQL_CLOSE and then SQLExecute. The problem is the prepared plan itself. With some drivers, a prepared statement that fails on the server leaks, and since each text is executed once per open, the prepare step has no payoff.

I'll have OdbcStatement own the SQL text as a std::string member, passed in through the constructor. Open then calls SQLExecDirect with it instead of SQLExecute. The member must live in the statement object, not in a temporary, because SQLExecDirect needs a mutable SQLCHAR pointer and the call happens at every open. I could prepare and then unprepare after the first execute, but that still passes through the leaking path. The timeout attribute is set on the handle before construction, and I believe ODBC applies it to SQLExecDirect as well.

The main edge case is how errors surface. Syntax and missing-object errors no longer come back from prepare. They now appear when the statement is opened, through the existing fail() path. So prepare should no longer return nullptr for bad SQL. Tests or callers that expected prepare to refuse bad SQL in the ODBC backend need checking. Tests should show that a bad statement now fails at open with the driver's message, and that re-opening runs the text again.